When the classroom server stops and is started again on the same room and test, every student's attempt in progress is lost. Their answers, checked questions and place are saved as they go, but nothing reads them back. A student who joins again starts from scratch. An attempt that had ended but was not yet stored among the results is never stored. A restart should let each student join again under the same name and carry on with the same question order, answers, locks and place. Time taken should not include the downtime, and an ended attempt should be stored exactly once.

Today every student's TTestSession is built on the room's shared Clock. Save writes a progress row with the machine, seed, start text, ElapsedMs (the session's elapsed seconds times 1000), position, answers and checked flags. The progress store can only Load a single row by attempt id, and nothing in the classroom calls it on startup. Join only finds students already in memory. After a restart, ByName is empty and the student gets a brand new TStudent with a fresh AttemptId. FinishAndRecord sets EndedAt in memory and goes straight to recording, so no row ever says an attempt had ended. If the server dies between ending an attempt and storing it, the result is gone.

I will add a Resume method that is called before serving. It takes the locked room and asks the progress store for the rows of this room and test file whose attempt is not stored yet, in save order. That replaces Load with Unfinished, and TProgressRow gains an Ended field. For each row I rebuild a TStudent with a new token and the saved name, machine, AttemptId, start and end text, and parse the seed. I split the answers on commas, start a session with that many questions and the seed, set each answer through Scoring::LettersOf, restore the checked flags, call GoTo to the saved position and mark the student started. The student then continues by joining again: Join matches on NameKey, so "ann" in "room42" finds Ann.

The harder part is time. If I just started the session on the room clock, the saved elapsed time would be lost. If I kept the original start instant, the downtime would count against the student. TTestSession already takes a clock reference, so I give each student its own clock, TOffsetClock, that reads the room clock plus an Offset. I set the Offset to the saved ElapsedMs only after Start. That way the session's start mark is the room's current time, and elapsed time resumes from what was saved. Time after the last save and before the crash is not counted, and I accept that because it is what the header promises. Join now passes the student's clock too, so new and resumed students behave alike.

For ended attempts, Save now writes EndedAt. FinishAndRecord saves the row as soon as it first sets EndedAt and only then records. After a restart, a row with Ended set is finished and recorded in Resume. A TIoError there is swallowed, and the attempt is stored when the student next asks. The "stored once" guarantee relies on Unfinished leaving out attempts already in the results, which I still need to confirm in the store code.

There are several edge cases. I skip a row if its name is already in ByName, if Started is empty, or if the seed does not parse as a number. I also skip it if the session's Count differs from the number of answers, or if the checked string length does not match. Splitting the answers starts with one empty entry, so an empty Answers string still counts as one question. That is caught by the checked-length check whenever the saved checked string is longer.

The test should run two classrooms on the same temporary store with a fixed seed function. It should show that Resume returns 1 when one attempt was already finished and stored. The returning student, joining with different case and a different machine, should see the saved position, the chosen answer and the same question text. A checked question should stay locked and reject a new answer with 409. Advancing the clock while the server is down must not add to the time taken. A second Resume should return 0, and the results should hold exactly two attempts.